The month grid only knows the holidays I type into the holiday list. So every year I have to look up the moved Mondays, the equinoxes and the substitute days and enter them by hand. If I miss one, it shows as an ordinary black day. When the automatic national-holiday setting (SyukujituAuto) is on, the calendar should work out Japan's national holidays itself. It should show them red when red days are enabled, and the day's tooltip should name the holiday. My own listed days should still count as before. A listed day that falls on a national holiday should not push an extra substitute onto the next day.

Today BuildMonth marks a cell red only under redSV. It does this for Sundays and for entries in catalogues.Holidays. The second-Monday form is resolved through SecondMonday. A listed holiday that finds its cell already red passes the red on to the following cell. Nothing knows the statutory calendar, so equinoxes, happy-Monday days and legal substitutes depend entirely on the user's list. I will add a computedHolidays parameter. When it is set, the month's entries from JapaneseHolidays(view.year) go into a per-day array indexed by day number, and each cell gets a new holiday name field. Under redSV, a named cell is red just like a Sunday.

The main subtlety is the pass-on rule. The computed set already holds the law's own substitute days, such as 振替休日 on 23 September 2024 after the Sunday equinox. So a computed holiday must not pass its red on again. Likewise, a listed entry that lands on a computed day must be skipped outright, or 09/16 in the list would wrongly redden the 17th. I skip listed entries when the cell has a holiday name, rather than trying to reconcile the two sets. User-only days like 09/10, or 09/01 on a Sunday, keep their old behaviour and still get substitutes. The names are filled whether or not redSV is set, because the tooltip is useful even without colour. With computedHolidays off, the cells are exactly as before.

The caller in CalendarWindow has to pass SyukujituAuto == 1. renderCells should append the holiday name to the standard double-click tip, which I'll hoist into a constant. The tests should cover September 2024 with the feature on, with it off, with a listed day on a computed one, and with user days and their substitutes. They should also cover May 2019 (a run of consecutive holidays) and redSV off with nothing red. Finally they should check the names map, and the tooltips in the window.